Opening a FIFO for reading hangs forever when nothing writes to it, and a directory name is probably not refused cleanly either. Read opens in every read mode (detect, plain, compressed) should fail promptly for names that are not regular files, so callers never block or misread.

File::Open in read mode probably opens the path with a plain blocking open and only checks what it got afterwards, if at all. For a FIFO without a writer, that open never returns, so the process stalls before any check can run. A directory can likely be opened read-only too, and the error only shows up later when reading, or the compressed-detection path reports something misleading. The fix I want is to open without blocking (O_NONBLOCK), fstat the descriptor, and refuse anything that is not S_ISREG before touching data. Stat-ing the name first would leave a window where the name could change between the check and the open. Once it is confirmed regular, I clear the non-blocking flag again.

The test should make a FIFO and a subdirectory in a TempDir. It should try each read mode on both and expect a nonzero return and IsOpen() false. A hang here is the regression signal, so the comment has to say why.